The updater's relaunch copy can replace a file it does not own. It treats a _upd<N>.exe name as free whenever that file cannot be opened for reading, and then it truncates the file. Creating a file should fail whenever the name is already taken, whatever that file is. The file I/O tests should pin that down.

Today createCopyFile probes each _upd<N>.exe with openExisting. Only if that fails does it call createAlways, which on POSIX opens with O_TRUNC and on Windows uses CREATE_ALWAYS. A name that exists but cannot be opened for reading gets truncated, and a file that appears between the probe and the create gets overwritten. The fix is a primitive that creates only if the name is absent: O_CREAT | O_EXCL on POSIX and CREATE_NEW on Windows. The POSIX version also honours the injected CALL_CREATE fault, as the other calls do. With that primitive the loop can simply step on to the next number. The copy loop also moves into shared code, taking the folder and the output path as arguments, so the folder choice and the drive check stay with the Windows relaunch.

The test should pin down three things. First, createNew on the existing fixture file returns NO_FILE and leaves its ten bytes '0' through '9' intact. Second, on a fresh name it returns a handle that writeAll can write to. Third, a second createNew on that now-existing name fails too.